When I save a comment in the properties window, it can be silently truncated to the room the file's EXIF UserComment value already has, or not saved at all when the file has no such value, or is not a JPEG. The window should tell the user which typed text was not saved and why. When the comment was cut, it should say how many characters were kept.

Today SetComment returns nothing. For plain ASCII text it hands the code-prefixed string to WriteTagText, which truncates it somewhere I can't observe from here. For other text it finds the entry with WritableText, computes the room between the character code and the final NUL, and writes a UTF-16 prefix that fits. In neither case can the caller learn what was kept. So the properties code can't report a cut comment, and in the ASCII path it can't even tell that there was no UserComment to write into. I'll make SetComment return the text the value now holds, as UTF-8. Both branches then share the WritableText lookup and the room computation. For ASCII, the returned text is text.substr(0, room), placed directly with PlaceValue. For Unicode, I take the Utf16Prefix units and convert them back with Utf16ToUtf8, so that the returned text never ends in half a character. When there is no entry, I return an empty string. That is also the natural result for an empty comment, so the header must state that meaning.

I'm choosing to return the kept text rather than a bool or a count. The caller can then compare it with what was typed and count characters itself. The caller's saving routine probably also needs to change so that it reports refusals instead of assuming success. The existing tests should assert the return value. For a 70-character ASCII comment the test expects 55 x's, and each Unicode cut case should return cut.kept exactly.